A view with round corners that masks to its bounds does not keep what it holds inside those corners. A child that fills the view shows square in the rounded corners, and an image that extends past the view is not cut along the curve. The masked view should show its subviews only inside its rounded shape, with the corners left clear. A view that does not mask should still let its children show past its corners and edges. Rounded cards and banners depend on this to look right.

Today image drawing clips each picture to a rectangle. The image quad helper takes a clip rectangle and intersects the placed quad with it. So images are probably kept inside a masking view's box, but only as a square. A corner radius plays no part in that clip, and it is not clear that a plain child's background is clipped along the curve at all. That is the fault: masksToBounds means a rectangle to the renderer, while cornerRadius only rounds the view's own background.

I want one clip that follows the masking view's rounded outline and covers everything drawn beneath that view, backgrounds and images alike. Adding a radius to the per-image rectangle intersection would be the wrong fix. It cannot round a child's background, and it would have to be repeated for every kind of primitive. With the shape clip in place, the image quad helper no longer needs its clip parameter, and the rectangle intersection and colour helpers there can go. I still need to check how nested masking views combine, and that a view without the mask leaves its children unclipped.

The test builds a 60-point box at (10,10) with radius 20 and runs twice, masked and unmasked. It adds a blue child that fills the box and an image that starts near the box's bottom and reaches below it. The checks are these:
- The top corner pixels are the background red when masked and blue when not.
- The box's edges and middle stay blue in both runs.
- The image shows its blue and green halves inside the box.
- The image appears in the lower-left corner and below the box only without the mask.

The box is removed after each run so the second one starts clean.